Today the calibration entry point can do only two things: run the SCE search, or score the initial parameter values from "scein.dat" once. Users want three more things. They want a sensitivity analysis (Morris or Sobol, chosen with --sensitivity and controlled by --samples and --seed) over the same parameter bounds. They want a search to leave its best parameters behind as a control file they can reuse. They want --score-control to score the parameter values already in the control file. Without these, users copy values by hand and cannot easily see which parameters matter.

Right now SCEUA treats a run as a search only when search->search is set. In that case it checks the settings with check_search_settings and calls run_calibration_search. If periods were asked for, it then reports them. Every other case goes to FUNCVAL on &p.PAR0(1), which means the initial values from "scein.dat". Nothing is kept from the search once it returns, and the control file's own parameter values are never scored, even though loading the control file has already put them into s.params.

For sensitivity, I base run_search on search->analysis(), so a Morris or Sobol run goes through the same observed-data and period setup as a search. I check it with check_sensitivity_settings rather than check_search_settings, since its needs differ. After write_search_banner it returns early into run_sensitivity with search_inputs(ctl). Sensitivity is tested before the search path, so if both are requested, the analysis wins. The validation-observed setup and period reporting stay on the search path only. I could have bent run_calibration_search to do sampling, but it is built around SceSearch, so a separate entry point is cleaner.

For the best point, run_calibration_search gains an out-parameter that it fills with the best vector. The early return for a process that serves a remote search stays where it is, before anything is written, so only the process that drives the search writes the file. If the vector comes back empty, nothing is written. If write_best_control reports a reason, I only warn, naming kBestControlFile. A search that has finished should not fail because the file cannot be written.

For --score-control, I start from PAR0 so that entries past the model's own parameters keep their "scein.dat" values. I then overwrite the first MODEL_PARAMS entries with the loaded values: A_CHANNEL, WD_HILL, the three KS_CLASS values, K_SUB, TAU_SUB, F_SUB_CAP and IA_RATIO. These are floats widened to double. The loop writes MODEL_PARAMS entries into a vector of size NPAR, so I need to confirm that check_parameter_vector guarantees NPAR is at least MODEL_PARAMS. Tests should cover several things: the same seed and samples give the same analysis; a search writes the control file, a serving process does not, and a failed write gives only the warning; and --score-control's result matches a plain evaluation after setting PAR0 to the control file's values.